The diameter where the tool tip's root rounding ends (df + 2·rhoaP0·(1 − sin αn)) is computed separately in several places, including the trochoid's stop radius. These copies could drift apart. I want one definition of this raw, unclamped value that every user shares, with results unchanged.

Right now FilletEndDiameter and InvoluteReachesBaseCircle each write out df + 2·rhoaP0·(1 − sin alpha_n) inline. TrochoidVertices builds the same quantity as a radius, (1 − sin alpha_n)·rho + df/2, using its local rho rather than w.rhoaP0. FilletEndDiameter also clamps the result to db when z > 0, so the trochoid code can't simply call it for the unclamped value. That is why I'm adding a small function that returns the raw rounding end diameter whether or not it lies inside the base circle. FilletEndDiameter and InvoluteReachesBaseCircle will call it and keep their own z conditions. The trochoid stop becomes half of either db or that diameter.

One thing to check: the trochoid currently uses rho, and I need to confirm it equals w.rhoaP0 there. If they differ, this is a behaviour change rather than a refactor. The header comment should also explain how the clamped and unclamped functions differ. For tests, r_stop for a z ≥ 0 shaft whose rounding ends outside db should equal half the rounding end diameter. FilletEndDiameter and InvoluteReachesBaseCircle should give the same results as before on both sides of db.